During a flash write, when the device's version reply arrives late in pieces and the first page has already gone out, the version gets cut short: the journal records "BL-1.0" instead of "BL-1.07". The recorded bootloader version should be whole, and the page's acknowledgement right after it should still count.

Today `versionContinued` drops the open version as soon as `context.pageInFlight` is set, on the rule that once a page is out, whatever comes back answers it. That holds for downloads. In a flash write, though, the device ends its version with "Write" before it acknowledges the page, and that "Write" already closes the version further down in this function. So when the reply is late (near the end of the half-second wait) and the page has gone out meanwhile, the trailing "7" is lost and never joins the version. I mean to exempt `OperationKind::FlashWrite` from the early reset rather than delay sending the page. Keeping the send timing unchanged, and letting the existing keyword rule close the version, is the smaller change.

The one edge case is that, with a page out, the piece carrying the version's tail may also hold the first letters of the acknowledgement, as in "7Wri". In that case I cut at `keywordBeginningAtEnd` on the text before the end, so "Wri" stays for the acknowledgement. If that leaves nothing to take, I return nullopt. The comment on `Reply::Version` needs the new exception. Tests should feed "WriteBL-1.0", "7", "Write" and "WriteBL-1.0", "7Wri", "te" with a page out, and both should give version BL-1.0, version BL-1.07, then ack write. An end-to-end test against a delayed, split device should check that every journal record holds BL-1.07.